The shell windows (preferences, version check, about) describe their controls in their own small table format, separate from the one the calculator window uses. That format carries only a name, kind, parent, bounds, text, text size and a radio-button order. So a shell control cannot be given a font, a help tag, or start hidden, even though the calculator's format already supports all three. I want a single design-table format for every window. Shell windows should keep building exactly as they do today, and any of those extra settings they declare should now be honoured.

Today `buildControls` walks a span of `ShellControlDesign` rows and switches on a `ShellControlKind`. For each row it creates the control and sets its bounds, except for radio buttons. It sets the caption from `text` on everything but labels, and applies the text size and parent. Radio buttons that share a name become one `RadioGroup`. That group is made at the first row of that name, its buttons are sorted by `index`, and its bounds are the union of theirs. The calculator already describes its controls with `ui::ControlDesign`, which has `caption`, `style`, `font`, `helpTag` and more. The two formats overlap almost completely, and the shell one has no room for fonts, help tags or a hidden flag.

I could widen `ShellControlDesign` instead, but that would mean keeping two parallel formats in step forever. It is simpler to make `ui::ControlDesign` the one format. `ControlClass` gains the shell's plain kinds (Slider, RadioButton, Label, CheckBox, PushButton, ProgressWheel, FilledRectangle, ClickableURL, TextArea). GroupBox I reuse from the existing enum. `ControlDesign` gains the radio `index`, and its fields after `textSize` get default initializers, with `background` defaulting to -1. That way a shell row can still stop after the text size. The radio rows need their full tail written out to reach `index`, which is verbose but stays explicit. The shell window files then switch to the new alias and drop the old trailing zeros. The old shell types probably go away, and whatever header declared them still needs a look.

In this file the change is mostly a rename: `kind` becomes `cls` and `text` becomes `caption`, and the sort projection moves to `&ui::ControlDesign::index`. The real behavioural addition is in `buildControls`. A non-empty `font` goes through `ui::frameworkFont` into `setTextFont`, a non-empty `helpTag` goes to `setHelpTag`, and `style.hidden` calls `setVisible(false)`. All three are guarded, so existing shell rows, which leave them at their defaults, behave exactly as before.

Now that the switch runs over `ControlClass`, it also covers calculator-only classes like `myWigit` and `Timer`. Those have no meaning in a shell window. So I add a `default: break;` and let the trailing throw report them. The message names the offending control, so a misplaced row is easy to find. `std::logic_error` needs `<stdexcept>`, which the file never included itself, so I add it. A default branch does weaken the compiler's warning about unhandled enum values, but the enum now mixes two worlds, so an explicit fallthrough is the honest option.

A test should build a window from a design with radio rows given out of order and check that the buttons appear in `index` order, with the group bounds covering them all. It should also check that a label gets its caption as its text. Rows setting `font`, `helpTag` and `style.hidden` should show up on the built control, and rows without them should leave the defaults untouched. Finally, a row with a calculator class such as `Timer` should make `buildControls` throw `std::logic_error`, with the control's name in the message.